The CLI test file keeps its own private helper for running the tool in-process. That helper always answers password prompts with a fixed "pw". Other CLI tests now need to run the tool the same way, and some need a password source they control. The shared test support should offer one runner, so the copies do not drift apart.

Right now this test file defines its own CliRun struct (code, out, err) and a RunTool function in an anonymous namespace. RunTool puts "velmora-cli" in front of the arguments, captures both streams in ostringstreams, builds a CliEnvironment with a FixedPassword("pw") and a clock returning "now", then calls RunCli. The shared test header now holds the same struct. It also has a RunTool overload that takes a PasswordSource&, for tests that feed --password-stdin lines or confirmation answers, plus a two-argument overload that wraps FixedPassword("pw"). Keeping a second local copy here would clash with those names in test:: and duplicate behaviour that can drift.

So I delete the local definitions and bring in test::CliRun and test::RunTool with using-declarations. Existing call sites keep their two-argument form and behave as before. The header needs cli/CliApp.h, <sstream> and <vector> for this. The existing tests in this file should pass unchanged, which confirms the shared runner matches the old one.